When the Toshiba SQBM+ client's HTTP layer reports an error that quotes text from the service, such as a refused cross-origin redirect location, the client's configured secrets are not masked in that text. Errors from the Toshiba client, including the health check, should mask the client's secrets the same way the Fujitsu client's do.

Today `MakeHttpClient` builds the `HttpClient` from only the endpoint and the proxy. Inside `SolveImpl`, the interruptible lambda opens a separate `check` client for the `/healthcheck` GET from `target.endpoint` and `target.proxy`. `HttpClient` now accepts a `SecretMask` and uses it where its own errors quote service text, for example the redirect-refused message. It also adds any request token to that mask. A client built without secrets falls back to the default empty mask, so the Toshiba client's `Secrets()` never reach those messages. I pass `Secrets()` in `MakeHttpClient` and `target.secrets` to the health-check client.

The default argument means a missed call site still compiles and silently masks nothing but a token given to a request, so I should look for other `HttpClient` constructions in this client. `target` probably needs to carry `secrets` next to `token`, which needs checking where `target` is built. A test should point the health check at a redirect to another origin whose location contains a configured secret, and assert the error text is masked.